Tonight's planning window falls short at the eyepiece. The list puts nothing first for the early evening, so the Moon and Saturn, already worth a look at 21:00, can sit below targets that only come good hours later. The table also does not say which eyepiece to use. The calendar export fills up with every target of the night, and users want only the ones they pick, or a handful of the best. Users also want a PDF on a paper size they choose, such as A4 or Letter. Wanted: an evening-first order by default with a "Whole night" option to order by score, an eyepiece column, per-target ticks for the calendar, and a choice of PDF paper.

Today the window's state is the planned night_, its zone, the bright stars and shownFor_, which is the date the night was planned for at the session's instant. fillTable shows the targets in whatever order the core gave them, and the columns run from Target to Size and then Note. The tests expect the new Eyepiece column at index 7, which pushes Note to 8. The calendar export used to take every target that was not too near the Sun. It now takes the targets named in a chosen set, or without a choice the kCalendarTargets best of each night.

The window keeps one list, so I add a reorder step. It sorts that list by an astro::TargetOrder taken from a whole-night checkbox, counting from the session's instant. The table must then be rebuilt from the reordered night(), so that rows and targets still line up when the test reads them back. I keep the ticked targets as a QSet of names rather than row numbers. The rows move whenever the order changes, and names hold steady across a reorder and across a new night. The PDF gets an overload that takes a QPageSize id, with Custom falling back to the printer's default. The existing two-argument SavePdf stays, so saveAs's member-pointer signature still fits.

Tests should pin down that at 21:00 in Munich the Moon and Saturn lead and carry the "now" mark while M31 does not. They should check that toggling "Whole night" yields a non-increasing score order, with too-near-Sun targets exempt, and that unticking it brings the Moon back to the top. They should also check that the eyepiece text follows the kit, for example "10 mm + Barlow 2x" once a Barlow is added.